In the Files menu, four entries are greyed out and do nothing: Print Drawing (Ctrl+P), Printer Setup, Plot to HPGL File (Ctrl+H) and Print List of Shortcut Keys (Ctrl+Shift+F1). The rest of the program is further along, so users cannot print a drawing, choose printer settings, plot to an HPGL file or print the shortcut list. These entries and their shortcuts should be enabled from startup and run their commands. Opening the Defaults page while Printer Setup is showing should close Printer Setup, because the window shows only one page at a time.

The menu table marks the Print, PrinterSetup, Plot and PrintKeys rows with kMenuDisabled. Each row points at a stub handler, Nothing, which takes an App and does nothing. A comment explains that rows whose commands come later are disabled. This was a placeholder. The output code for printing, printer setup and plotting now exists: App holds a Plotter, a Printing and a PrinterPanel, and includes the headers under output/. So the placeholder can go.

I'll include output/plot.h, output/print.h and output/printsetup.h in the menu file. Each row will point at its real click handler: PrintDrawing_Click, PrinterSetup_Click, Plot_Click and PrintHelp_Click. Print keeps kMenuSeparatorBefore without kMenuDisabled, and the other three become kMenuPlain. With no rows using Nothing any more, I'll delete it and the comment about deferred rows, so no dead stub is left behind. I'm keeping these as plain rows, not kMenuStarter rows. They are direct actions with their own handlers, not commands that go through the starter table, so the readiness gate doesn't fit them.

Other files are affected too. Printer Setup is a page that shares the window, so DefaultBox_Click has to hide it first. If app.printSetup.Visible is set, it clears the flag and calls ShowDialog for DialogId::PrintSet with false. Otherwise two pages would overlap. The reverse case, opening Printer Setup while Defaults is open, probably needs the same treatment inside PrinterSetup_Click, and I should check that.

For tests, the framework test that asserted Print is disabled at start should now assert that all four rows, Print, PrinterSetup, Plot and PrintKeys, are enabled at start. Undo should still be disabled because there is nothing to undo yet. The test's comment should say that too.